The reception window's source files each define their own identical wait-cursor helper in a private namespace. Three copies of the same code can drift apart. The window's longer steps should share one wait cursor from the panel widgets header, with the same visible behaviour as today.

Today three of the reception window's source files each declare a local `WaitCursor` struct in an anonymous namespace. In each copy the constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor`. That is why each of those files pulls in `QApplication` just for the helper. The panel widgets header already holds the small shared pieces of this window, such as `fieldLabel`, `commandButton` and `titleStrip`. I'll move one `reception::WaitCursor` there, with its constructor and destructor defined in the matching source file, which then includes `QApplication`.

Because the struct now lives in a header and pairs a set with a restore, I'm deleting copy construction and copy assignment. A copy would call restore twice and pop an override cursor that something else pushed. Each user file drops its local struct and its `QApplication` include and takes `using reception::WaitCursor`, or qualifies it at the call as `startWindow` does. A test should pin down two things: that a scoped `WaitCursor` sets the wait cursor as the override cursor, and that leaving scope, including through an exception out of the query code, restores the previous cursor.